Text and dimension styles lose information today. A text style only knows its font, height and width factor, so bold, italic, underline and strikeout can't be expressed or kept. A dimension style has no overall scale, no way to hide either extension line, no arrowhead choice, no text gap, no text placement (horizontal or above the line), and no separate colours for extension lines and text. Drawings from other CAD programs that use these settings come in flattened, and ours can't carry them out. I want these values to survive a save and reload, and to be readable by other DXF readers.

The header's TextStyle holds only name, font, height and widthFactor. DimStyle holds text height, arrow size, the extension extension, text style and decimals. The dimension geometry code builds a default "Standard" style inline whenever `doc.dimStyle(e.style)` is null, and it always draws the closed filled triangle scaled by arrowSize. So there is nowhere to put a scale, suppressed extensions, an arrow block or text placement.

I'm adding plain fields to both structs: bold, italic, underline and strikeout on TextStyle, and scale, showExtension1/2, extensionColor, arrowBlock, textGap, textHorizontal, textAbove and textColor on DimStyle. The colours default to kColorByBlock so they follow the dimension. An empty arrowBlock means the closed filled arrow, which keeps current drawings looking the same. I'm defaulting operator== on both structs so tests can compare a whole style after a round trip. I'm also adding isStrokeFont, because a "txt" or "simplex.shx" font has no face here, and bold or italic should still apply to the plain face drawn for it. I'm adding dimStyleOrStandard so every caller stops building its own fallback, and removeDimStyle, which keeps "Standard" and returns false when nothing was removed.

Other code changes with this. The writer stores bold and italic in the TrueType font flags, and underline and strikeout in its own xdata app, because DXF styles can't hold them. It writes the dimension variables and generates a block for each non-default arrow, so references are valid. The reader maps those back and ignores the generated arrow block rather than keeping it as a drawing block. Geometry has to honour the new fields. A test should round-trip both styles and compare them for equality. It should check that ezdxf audits the file cleanly and sees the flags, dimblk, dimscale, dimse1/2 and the colours. It should also read a style written by ezdxf, with an ARCHTICK arrow and a bold Arial face.